Inlet edge setup is lopsided. When only the right edge wall of an inlet carries a groin, its configured right-side factor gets overwritten with 1 just because the left wall has no structure. The initial shoreline across an inlet is also built by stepping from the left edge, so it need not land exactly on the right edge value. A one-cell inlet simply takes the left edge. The same inlet should come out the same whichever end it is read from.

In INLGEO, the first loop checks only CW(a), the wall at the inlet's first cell. If that wall has no structure, it sets both JBCL and JBCR to 1. A groin standing alone on the right edge wall, at b + 1, therefore loses its configured JBCR, while the same groin on the left keeps JBCL. I will tie each factor to its own wall: JBCL follows CW(a) and JBCR follows CW(b + 1). That way a groin on either side keeps its factor, and a wall without a structure still forces 1 on its own side only. A test should place the groin on wall 8 and then on wall 12 of an inlet over cells 8 to 11, with the factor unset and then 0.5. It should expect G − (G − Y) × factor on the groin side and the neighbouring beach value on the other side.

The second loop sets Y(a) = YINLL and then adds a single-precision step cell by cell. Rounding builds up along the way, so Y(b) need not equal YINLR, and reversing the grid gives a different line. I will compute each cell directly as (YINLL·(b − i) + YINLR·(i − a)) / (b − a) in double precision. This hits both ends exactly and is symmetric. For b == a the step formula has no meaning, and taking the left edge favours one side, so I will use the mean of the two edges instead. Tests should pin Y(8) = 107, Y(11) = 112, the interior thirds, and a one-cell inlet giving 109. INLETLINE and the one-cell case in inletWaves probably need the same either-end treatment.